On Linux the position signs in the notation display appear as stray letters such as "m" instead of the evaluation symbols they stand for. The cause is that these letters only render as signs in a chess font that Linux does not have. The display should show the real signs, such as ⩲ and ±. A character the user picked themselves should still be shown as it is, and export must keep the letters so it can read them back as numbers.

Today NagSymbol finds the NAG's position in NagNumbers. In ExportMode it returns DefaultNagChars at that position, and otherwise it returns NagChars. Because NagChars starts out as DefaultNagChars, the display shows the built-in letters 'i' through '~'. Those letters only look right in a chess font. I will keep export as it is. For display, a NagChars entry that differs from the default means the user chose it, so it wins. Otherwise the display shows a per-instance SignTexts string. The constructor fills SignTexts from a UnicodeSigns table. I am not swapping out the letters in NagChars itself, because export and user customisation both depend on them.

Some hosts' fonts may lack glyphs such as ⩲ or ⯹. So SignTexts is settable, and a PlainSigns table spells those signs out as "+/=" and similar. The Qt notation widget and the rich-text hidden notation both fill it via ShowableSignTexts. Tests should pin down the Unicode output for 14, 16 and 19, a user-set character overriding the sign, export still giving "m", the German and English SAN cases, and that both tables hold nineteen distinct entries.